The insert-position answer is passed around as bare integers: 0 for cancelled, 1 for before, 2 for after. Each file keeps its own private copy of these values. The dialog, its callers and the test doubles should all share one named meaning, so they cannot drift apart and the tests read clearly.

Today TdlgIns::btnOKClick picks between BeforeCurrent and AfterCurrent, which are constants in an anonymous namespace, and btnCanClick ends the dialog with a literal 0. The animation loader and the input-file code each define their own InsertAfter = 2 and compare the answer from askInsertPosition against it, and they test cancellation as answer == 0. The fake dialog in the tests does the same with 1 and 2, and the tests push raw 1, 2 and 0. If any one copy changed, the others would quietly disagree.

I'll use the shared vantrel InsertPosition values, InsertCancelled, InsertBefore and InsertAfter, everywhere. That means dropping the local constants, typing the askInsertPosition result in the callers, and making the fake's default answer InsertAfter. In this generation test, the answers become InsertBefore and InsertAfter. The expected marks and positions should not change, because each named value stands for the same answer as the old number. The tests already pin that down: before, after and cancel must still produce the same store contents and the same shown frame.